The GUI tests reach straight into the screen's Page class. They hold a Page reference, spy on &Page::refreshed, and call Page::errorColour(). Every test file is therefore tied to Page's full header and its internals, so any reshaping of Page breaks the tests. The tests should go through a narrow test-facing handle that offers only what they use: state, refresh, panels, actions, the refreshed signal and the error colour.

Today each fixture's page() helper returns root_->page() as a Page&. Tests build QSignalSpy from &page() and &Page::refreshed, and the content-exchange test compares message-bar colours against Page::errorColour(). That makes the tests depend on Page's concrete type. I want them to depend on a small driver wrapping the page instead. The driver is cheap to copy, so page() can return it by value as PageDriver(root_->page()). I'd rather do that than give Page itself a narrower interface, because Page is production code and shouldn't take on a shape that exists only for tests. Since page() now returns a temporary, the spy needs the underlying QObject, which the driver provides through object(). It also needs the signal, which the driver exposes as PageDriver::refreshed. Helpers that took Page&, such as atkHeader, should take const PageDriver&, so panel() has to be const. Mutating the fields in state() through a temporary driver still has to reach the real page, so the driver must hold a reference and not a copy.

This has to be applied across every GUI test: inputs, pickers, analysis, the sub-stat editor and content exchange. The message host in content exchange probably still needs raw access, through testing::pageOf. The tests should keep passing unchanged: refreshed counts of 0 after dismissals, and error-colour equality.